Several engine test files (the commit/recovery/link tests for the install journal and the verify tests) don't follow the project's formatting style. Include groups are ordered differently from file to file. Some lines run past the column limit, such as the `kOld`/`kNew` build constants and the `renameat2` swap inside `EXPECT_EQ`, while other statements are wrapped when they would fit on one line. These files should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated reformatting noise. Behaviour must stay the same.

In this file the angle-bracket includes are split oddly. `fcntl.h` and `stdio.h` sit in one group, the C++ headers `latch` and `thread` in another, and `gmock`/`gtest` in a third group before the project headers. The build constants `kOld` and `kNew` are single long lines. The `renameat2` call with `RENAME_EXCHANGE` is packed into one `EXPECT_EQ` line that is too wide. The sibling test files have the same kinds of drift. Two put `journal_builds.hpp` before `temp_dir.hpp` or `install_lock.hpp`. Others wrap `installed_state_bytes` comparisons, lambdas passed to `verify`, and loop initialiser lists in ways the formatter would not choose.

Fixing these by hand, one at a time, would leave me guessing at the style and would likely drift again. The better path is to run the project's configured formatter over each affected test file and accept its output. That means the include grouping and sorting it applies, with gtest/gmock placed alphabetically among the angle-bracket headers here, plus its wrapping and joining at the configured column. I keep comments and logic untouched. The only thing moving is whitespace and the order of includes.

Reordering includes is the one edit that could in principle matter. `renameat2` and `RENAME_EXCHANGE` come from the C headers, and gtest/gmock should be self-contained, so moving them into the first group should be harmless. Still, that needs a real build to confirm. There is nothing new to test. The check is that the test targets still compile, the existing commit, recovery, link and verify tests pass unchanged, and the format check reports these files clean.